Deciding whether a vocabulary file is UTF-8 or the Thai code page 874 costs more than it should. Today the whole file is decoded into a string and then scanned again for Thai letters. That happens even for a code page 874 file, which gives itself away at its first Thai byte. The decision should be cheap, with no full copy of the text, and it should stop as soon as the answer is clear. The verdicts must not change: byte-order marks win, plain ASCII and anything that is not well-formed UTF-8 count as code page 874, and only valid UTF-8 that contains Thai counts as UTF-8.

Right now `encodingOf` checks for the UTF-16 and UTF-8 marks first. It then returns `Cp874` for pure ASCII. Otherwise it runs a stateless `QStringDecoder` over every byte, builds a `QString`, and scans that string for a character in U+0E01..U+0E5B. The answer is `Utf8` only if the decoder reported no error and Thai turned up. The cost sits in that middle step. A code page 874 file is invalid UTF-8 at almost its first Thai letter, yet the decoder still converts the whole buffer and allocates a full string before we look at `hasError`. A valid UTF-8 file is walked twice.

I want to validate UTF-8 myself in one pass over the bytes and return `Cp874` at the first byte that cannot belong to a well-formed sequence. Each lead byte fixes the sequence length: C2..DF, E0..EF or F0..F4. It also fixes the allowed range of the second byte, which rules out overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Every later byte must lie in 80..BF. For three-byte sequences I compute the code point and note whether it is Thai. I keep walking after finding Thai, because an error anywhere still has to mean `Cp874`, as it does now. The ASCII-only shortcut goes away: ASCII bytes just advance, Thai stays false, and the result is `Cp874` as before. I prefer this to trying to make the decoder stop early. The decoder offers no such hook, so I would still pay for the conversion, and this way the `QStringDecoder` include can go too.

The truncated tail needs care. A small accessor returns 0 for indices past the end, so a sequence cut short fails its range check rather than reading out of bounds. That matches the stateless decoder, which probably flags an incomplete final sequence as an error. I should also check that callers only use the returned `Encoding` and do not depend on anything the decoder produced along the way.

Tests should pin down each rejection case appended after genuine Thai UTF-8, so the Thai flag is already set when the bad bytes arrive. The cases are an overlong C0 80, the surrogate ED A0 80, F4 90 80 80 beyond the maximum, and a truncated E0 B8. All of them must come out as `Cp874`, while the existing round-trip and UTF-16 checks keep passing.